The room display in a large hall should give the called number more of the height than the board, not split the height evenly. It should also stay correct when a host resizes the window after it is shown, for example to a projector larger than the test screen.

At present the tests assume the call label and the board split the height about evenly: the long traditional-call test checks that Board is at least nine tenths of LblCall's height. The call is what people in the hall read from afar, so I want the layout to favour it, weighting the call against the board roughly 4 to 3. With that ratio the board comes out at about three quarters of the call's height. I relax the check to two thirds of LblCall's height so that rounding and margins still pass. The other checks stay: the board keeps at least 18 pixels per row and the call font stays at least 24 pixels.

The first test currently resizes before show(). A host usually shows the window first and then enlarges it, and the size may exceed the suite's screen. So I resize after show(). The font sizing then has to react to the resize event, not only to the size at first show, and the call must still reach a fifth of the height. The layout code probably needs stretch factors and a resize-driven refit, which I still need to check.